When the character grows and lands from a fall mid-growth, the growth can get abandoned even though there is room for the big size. It should give up only when it is really pressed into the level with no room. Otherwise growing looks erratic, and the big size should be reached wherever it fits.

In CONTEUDO_personagem_tentar_crescer, once growth is under way and "mudou tamanho" is not yet 0, the function calls comecarADiminuir whenever the character is in play and sobreporia reports the body, at its current CONTEUDO_CORPO_ESCALA_X, overlapping the level within FOLGA_APERTO. A landing pushes the body into the floor for one frame whatever its size. So a single landing frame during growth is enough to reverse it, even where the big body fits. I want to keep the overlap test, because a body that is really pressed with nowhere to grow must still shrink back. I also want it to shrink only when cabeGrande(p) says the big size has no room. This uses the same room check the earlier branch already relies on before calling comecarACrescer, instead of adding a separate landing detector or a larger slack. The extra check costs something only on frames where an overlap is found.

Tests should cover three things. Under the pad's end, pressing W keeps the character small and never pressed into the rock. Walking away or jumping out of the gap beside the pad lets it grow. The long random run should keep the character inside the level's bounds every second. They may also need a way to read an entity's model, and that accessor probably needs a look.